When a damaged picture file ends before its last row, the rows that were never read show leftover memory instead of something stable, and the output differs from run to run. The missing rows should come out white, so the same file always shows the same picture.

Today DecodeWhole calls reader->read() and takes the QImage it returns. For a truncated file, some readers (BMP at least) allocate the image themselves, fill in the rows they reach, and leave the rest as whatever the memory held. The rows past the truncation then show random garbage, which makes the output nondeterministic.

The read(QImage*) overload lets me pass the image in. When `format` is valid and reader->size() is valid, I build a QImage of that size and format and fill it white, and the reader writes over it in place. If the size or format is unknown, I pass an empty QImage, which keeps the old behaviour. When read returns false I reset decoded to a null image, so the failure handling after this probably still sees a null image, as it did with read(). The white image is allocated inside the same try, so a bad_alloc there still reports OutOfMemory. The allocation limit set just before this applies to the reader's own allocation, not to mine. I still need to check that `format` is set from the reader's imageFormat() earlier in the function. A test should decode a truncated BMP twice and expect identical output with white rows after the cut.